When a picture can't be reached because of folder permissions, the tool blames the wrong thing. A file inside a folder that may not be searched is reported as "the file does not exist", even though it is there. Failures to load or save don't say that permission was the reason. Users then look for a missing file instead of fixing access rights. An unreadable source should be reported as unreadable. Both load and save failures should name the system's reason, for example "Permission denied", next to the file path. A missing file should still read "the file does not exist".

Right now, when the command-line entry point lists inputs, it checks each plain path with `FileExists` and treats any negative answer as "the file does not exist". That check can't tell a truly absent file from one behind a folder the process can't search. A `photo.jpg` in a locked directory is therefore reported as missing. The stamping failure texts probably have the same weakness and drop the operating system's reason. I still need to look at where "Cannot load the picture" and "Cannot save the image" are built.

For the listing, I'll call `::stat` directly instead of widening `FileExists`, because I need `errno` and not just a yes or no. `ENOENT` and `ENOTDIR` keep the existing "the file does not exist" wording, since both really mean nothing is at that path. Any other error is turned into readable text with `std::strerror`, converted via `QString::fromLocal8Bit`. The path goes through `QFile::encodeName` so names that aren't ASCII reach `stat` unchanged. Files that do stat successfully are listed as before.

The tests need a few guards. A process running with full privileges ignores folder permissions, so the test builds an `ObeyingPermissions` guard and skips when `lockedFoldersAreLocked()` says locks have no effect. The locked folder has to be given owner permissions again after the stamping calls. Otherwise the temporary directory can't clean up its copy of `photo.jpg`. The read-only folder keeps read and search for the owner but no write, so saving into it fails while the folder itself stays visible. The unreadable source stamps into a fresh "out" folder under `m_dir`, so any failure comes from loading.

The test should fix the exact outcome and wording for both cases. A source inside a folder with no permissions must fail with "Cannot load the picture", its full path, and "Permission denied". A save into the read-only folder must fail with the existing "GDI+ Error:7" line, then the target path and "Permission denied" on the next line. Comparing whole strings, not substrings, makes sure the reason is added without changing the lines users already know.